When a multi-pager write command verifies each pager, the verification differences land on standard output mixed in with the one-line-per-pager results, which breaks anything parsing that output. Differences should go with the error messages instead. A failed write should also say when the read-back was incomplete, rather than claiming a mismatch.

Today writeEachCommand calls writeHeldConfiguration, and with verify set that prints each difference through printDifferences, which writes straight to env.out. So for each pager, stdout gets its "ok"/"failed" summary plus any difference lines, and the layout is no longer one line per pager. The failure message also picks between only two causes: if lastWriteSucceeded is true it reports that the pager does not hold what was written. An incomplete read-back also returns non-success, so that case gets mislabelled. I'll have printDifferences take an ostream, and writeHeldConfiguration pass through a destination that its callers choose. The single-pager writeCommand, verifyCommand and diffCommand keep env.out, so their output stays the same. The per-pager loop passes env.err.

I'm passing a stream rather than adding a "quiet" flag, so the differences are not lost and stay next to the complaint text. For the messages, I check lastWriteSucceeded first, then lastReadOutComplete, then fall back to mismatch. I should check any other callers of these functions and the header declaration. Tests should pin down three things: stdout holds exactly one line per pager when differences exist, the difference lines appear on stderr, and an incomplete read-back gives "failed: the read-back was incomplete".